When the unit moves one knob, a host change made to a different knob within the next moment is never sent to the unit. Every datagram repeats every control, so every knob gets held back, not just the one that moved. Automation and user edits made shortly after turning any hardware knob are lost. Only the control the unit actually moved should be held back.

Today applyUnitElement arms mirrorGuardUntil for each knob index in every datagram. That holds for mirrorGuardMs and it writes the parameter again, even when the reported value equals the current one. Since each datagram carries all controls, every knob stays guarded permanently while the stream runs. So a host setReal on an untouched knob is dropped. I'll compute the normalised value first: convertTo0to1 for knobs, and a value clamped to 0..1 for switches. Then I act only when parameter->getValue() differs. Knobs still get the guard and switches still get none. Skipping the redundant setValueNotifyingHost also avoids needless host notifications.

The test feeds knobs 3 and 5 with values 10 and 20 and advances by mirrorGuardMs. A second datagram then moves knob 3 to 11 and repeats 20 for knob 5. I set both from the host and expect exactly one pending send: knob 5 goes out and knob 3 stays guarded. One edge case needs a look: a float comparison after convertTo0to1 could differ slightly for the same reported value.